The main window class does too much: it owns the one-second clock timer, the current and last-seen time fields, and the alarm's showing and done flags, all as public members that tests poke directly. The clock tick and the alarm state should be their own pieces, which the application owns and passes to the window. Tests should then ask those pieces for the time, the tick state and the alarm state instead of reading form fields. This matters because the tick logic and alarm handling can then be reasoned about and tested without going through the form's internals.

Today TMainForm holds a SecondAlignedTimer named Timer1, wired to its own Timer1Timer slot. It keeps CurHour, CurMin, CurSec, CurDayOfWeek and the Last* fields, fills the current ones in readClock from P.clock.now() and zeroes the Last* ones in FormCreate, and tracks FAlarmShowing and FAlarmDone. The tick tests read all of these directly, and they flush the alert's deferred open with sendPostedEvents aimed at the form. With the timer and the alarm moving into a ticker and an alarm controller that the form only receives by reference, those reads have to go through the app instead.

The tick tests should drive app->ticker().Timer1Timer() and check the alarm through app->alarm().done() and showing(). The current time comes from ticker().now() and the last-seen time from ticker().last(), which returns a LocalTime with hour, minute, second and day. The midnight test still checks that every unit is remembered: the last time reads 0:00:00, day 8, and now() reports day of week 3. The alert-opening test still requires that showing() is true right after the first tick and the alarm count is still zero. One tick later, after posted events are flushed, exactly one alarm has opened and done() is true. The alert's queued call probably no longer targets the form, so I flush posted MetaCall events for all receivers by passing nullptr rather than guessing the receiver.

Beyond this file, the startup tests switch Timer1.isActive() to ticker().active(), and the timer test switches remainingTime() to the ticker's. The form's constructor gains the alarm and ticker references. FormCalls ticker_.readClock(), passes ticker_.now() to setTime, and starts the ticker. Close stops the ticker and emits closing. The form raises itself when the controller signals alerting.